The service exposes no Prometheus endpoint, so monitoring the host's counts and plan means going through the client socket. It should optionally serve /metrics on a configured address and port, and report the chosen port at startup. Several smaller faults need fixing at the same time. A client's Start can take a base snapshot that is a few milliseconds old, so it counts traffic from before the Start. A push after the counts move can carry an older snapshot and miss that movement. After boot the usage file shows no counting for a full flush period. On shutdown, reconnecting clients sit in the listen backlog instead of being refused.

Today GetSharedSnapshot takes a fresh meter snapshot at most once per kSharedSnapshotAge and otherwise returns the cached one. That keeps a push to many clients down to a single meter read, but it also means any caller can receive something up to that age. Two callers are hurt by this. CClientMeter::StartCapture uses the snapshot as its base, so a cached one lets traffic from before the Start count. ShowCounters pushes to shared clients right after the pacer reports a movement. If a client's Start refreshed the cache just before the movement, the push serves the older snapshot. The pacer shows each movement only once, so clients miss it until the next one.

I'm making two changes here. First, the snapshot function takes a bNow argument: StartCapture passes true and GetWholeSnapshot passes false. Second, ShowCounters sets a stale flag that forces the next read, and the read clears it. I could simply drop the cache, but then every push would read the meter once per client, which the cache exists to prevent. With both changes, a push always reflects the movement that caused it, and nothing is older than a Start's base. The default function in CClientMeter's constructor takes the bool and ignores it. The flag starts true, so the first read always goes to the meter.

For the first flush, OnCountsMoved takes a delay. ShowCounters passes 500 ms the first time and the recorder's flush period after that, using std::exchange on a first-flush flag. OnCountsMoved already returns early while a flush is due, so the short delay only affects the very first one and never moves a scheduled flush.

The metrics server is built only when an address is configured, inside the constructor's existing try block, so if it fails to start the socket is still unlinked. Its handler runs on the server's own thread and combines FormatPrometheus of the meter's snapshot with m_pRecording->FormatMetrics(). The meter's GetSnapshot is documented as callable from any thread. I still need to confirm that FormatMetrics is too. Because that thread reads the meter and the recording, the server is declared last so it is destroyed first. The destructor also resets it explicitly before anything else. The destructor then stops watching the listen socket, closes it and unlinks the path before clearing the clients. That way, clients that reconnect as their sessions end are refused and retry later, rather than waiting in the backlog of a service that is ending. main now fills DaemonConfig field by field, sets the metrics fields only when metrics are enabled, and prints the port from GetMetricsPort, which returns 0 when no server runs.

Tests should cover the following:
- A push that follows a counts movement shows that movement even when a Start read a snapshot just before it.
- A Start's base is read fresh, not taken from the cache.
- The first flush lands within the short delay after counting begins.
- After destruction begins, the socket path is gone before the client sessions end.
- With metrics configured on port 0, GetMetricsPort reports a real port and /metrics returns both the exporter's families and the plan's series.